Each benchmark binary builds its own sandbox folder the same way: a hand-rolled mkdtemp under the system temp directory, with VORNDAL_HOME pointed at it. This download benchmark has its own copy. The folders are probably never cleaned up. One shared way to get a temporary sandbox is wanted, so every benchmark behaves alike.

The download benchmark sets kSandbox from a lambda that runs before anything asks for the sandbox. It builds a "vorndal-bench-download-XXXXXX" path under temp_directory_path, calls mkdtemp, and calls setenv for VORNDAL_HOME only if mkdtemp succeeds. The messages benchmark has the same lambda with a different prefix. The local-services support holds a bare filesystem path. So the logic is duplicated, and nothing owns the folder or removes it. I'm moving the messages benchmark and LocalServices onto a shared TemporaryFolder helper in bench/support. Here I only replace the lambda with benchsupport::useTemporarySandbox("vorndal-bench-download").

The call still has to run during static initialisation, ahead of any Sandbox lookup, so kSandbox stays a namespace-scope const bool. I keep the prefix so the folders remain recognisable. The helper has to match the old behaviour when mkdtemp fails: leave VORNDAL_HOME unset rather than point it at a folder that doesn't exist. I should check whether any includes, such as filesystem, cstdlib or the mkdtemp headers, are now unused in this file. A test should confirm that VORNDAL_HOME names an existing folder with the given prefix. If the helper also removes the folder at exit, the test should confirm the folder is gone after the run.